Two things in the assay window misbehave. A kit opened from outside the listed folders does not look like a listed one: a broken kit gets the "— wrong" label but not the dark red colour every other broken kit has. And the previous plate's answer is wiped inside the general state refresh, so it happens on every refresh while a run is going, not once when the run starts. The wanted outcome: every kit in the list looks the same whatever its origin, and the old answer is cleared exactly once, when a new measurement really starts.

Right now `listKits` builds each list row inline. It adds " (installed)" when needed, wraps a broken kit's title in "%1 — wrong", uses the path or the error as tooltip, and paints broken kits dark red. `chooseKit` builds its own row for a kit file from elsewhere, and that copy has drifted: it has the "wrong" label and the tooltip but no colour. I will move row building into one `addKitItem(const KitEntry &)` that both callers use, so the two cannot drift apart again. For an outside file `installed` is probably false, so its label should stay as it is today. The real gain is the missing colour, plus one place to edit later.

`chooseKit` also calls `readKitEntry` on the path before it looks at the list. It then loops once, accepting either a matching path or a matching sha256. That has two costs. The file is read even when it is already listed by path. And if an earlier entry holds the same bytes, it wins over the entry that is literally the requested file. I will split this into two passes. The first pass matches by `QFileInfo` only. If that fails, the second reads the file and compares hashes, and only when the kit parsed, as before. A small lambda will set the current row and report whether that entry holds a valid kit, so all three exits (path hit, hash hit, newly appended entry) behave the same. For the appended case I will choose row `m_kits.size() - 1`. That should equal the widget's last row as long as the list and `m_kits` stay in step, which both `listKits` and this function keep.

The second problem sits in `updateState`. When `measuring` is true, it resets `m_result`, clears results, verdict, run facts, the curve and its facts, and redraws the plate map from `entry`. That `entry` is probably whichever kit is selected in the list. `updateState` runs on every state change, so during a run this clearing repeats. Anything that is refreshed while the run is still flagged as measuring could probably be erased again. The map also follows the list selection, not the kit the runner is actually using.

I will move the clearing into its own `clearAnswer()` and call it from `measure()` only when `m_runner.measure()` returns true. That assumes `measure()` reports whether a run actually began; I still need to check that this is in place in the runner. A refused start then leaves the last answer on screen, which is correct because nothing new replaces it. The map will be drawn from `m_runner.kit().kit`, when it holds a kit, instead of from the list entry. `clearAnswer` ends with `updateState()` because resetting `m_result` changes whether print and the two save actions are enabled. I considered keeping the block in `updateState` behind a one-shot flag, but tying it to the moment a run starts is simpler and says what is meant.

Alongside this, the file stem helper moves out of this window's file into the kit folder code as `kitFileStem`, and `newKitPath` will use it. `SvgPicture::isEmpty` has no users and can go. The two private declarations need adding to the header.

A test should check several things. A broken kit chosen from outside the folders shows "— wrong" in the dark red colour. `chooseKit` on a listed path selects that exact row even when an earlier row has identical bytes. An unlisted copy of an installed kit selects the installed row. A refused measurement keeps the shown result and its save actions. A started one clears the answer once, disables print and save, and shows the runner kit's layout.